When a formula turns a number into text, through &, CONCATENATE, LEN or LEFT, the result should match the spreadsheet's General form without a column width. That means 15 significant digits, plain digits up to a limit, then scientific notation with a signed exponent of at least two digits. Concatenated results and text lengths depend on this.

The number-format module already has display_number and display_general. display_general picks a section of the code, returns nullopt unless General shows alone, and then calls general_number with a column width. A formula that needs a number as text has no code and no column width. Reusing display_general with some made-up width would tie formula results to cell layout, so I am adding a width-free entry point, number_as_text. It builds on Decimal::of and keeps to 15 significant digits. It writes plain digits while a number below 1 stays within 20 characters or a larger number is below 1E+20, and otherwise writes scientific form, such as "1E+20" or "1.5E-21". A non-finite value becomes "#NUM!".

The edge cases to watch are the boundary at 1E+20 against 99999999999999999999 rounded to 15 digits, tiny fractions like 0.000001 against much smaller ones, negative numbers, and exponent padding to two digits. Tests should pin CONCATENATE(1E+15,"/",0.000001), LEN of numbers, and ROUNDUP(1.5,-20) giving "1E+20". The evaluator's text conversions probably need switching to the new function, which still needs a look. While in this module I am also giving the number-format parse Errors an os::FailureKind::other.